Search syntax, search options, context kinds and prepare error places are all plain small integers or unscoped names with prefixes (synText, soHeading, ctxLines, PrepareError::None). Functions such as PatternExample, StartSyntax and SearchHistory take a bare std::uint8_t, so any number, or a value of the wrong kind, is accepted and nothing flags the mistake. I want each of these to be a distinct type with scoped names, so values cannot be mixed up and signatures say what they mean. Search options must still combine as bit flags, and behaviour must not change. The query-dialog tests should read in the new vocabulary.

Right now the query dialog helpers take and return std::uint8_t for the syntax. PatternExample compares that byte against synRegex and synTag, StartSyntax returns synText, synTag or synRegex, and SearchHistory picks one of three history vectors from it. Search options are assembled in ComposeRequest into a std::uint8_t from so* constants, and the local lambda takes a SearchOption bit. Nothing stops a caller from passing an option mask where a syntax is expected, or some number that is not a valid syntax at all. The CLI parser and the engine tests pass the same loose values around too.

The cause is that these are unscoped names that turn into integers without a word. I am making syntax a scoped enum, SearchSyntax with Text, Regex and Tag, and context kinds ContextKind with Characters, Words, Lines, Sentences and Segments. Options are different. They really are a bit set that callers OR together, so a scoped enum would need operator overloads just to stay usable. I am putting the flags under a SearchOption scope, with a SearchOption::Mask type for combined values. The helpers that now take SearchOption will take a Mask, so expressions like SearchOption::Heading | SearchOption::Context keep working unchanged. Prepare results get ErrorPlace::None in place of PrepareError::None.

ContextKind values are used as array indexes into kContextSizeLimits and common.ContextSizes. A scoped enum won't index without a conversion, so those sites go through an Index helper rather than a scattered static_cast. The test in ParseContext that decides whether a kind takes a size, k.kind <= ContextKind::Lines, still compiles, because relational comparison works between values of the same scoped enum. It keeps the same meaning only if the enumerators stay in the same order. In RequestOf, the ternaries that pick a flag or 0 stay inside a static_cast<std::uint8_t>, which probably relies on Mask being an integer type. I need to check that when I define it.

Beyond the functions shown, every place that still spells synText, soAppend, ctxLines or PrepareError needs converting, and the compiler will find them. That covers SearchRec's Syntax and SearchOptions fields, its Has member, QueryChoices, SearchCommand's contextType, and the config's ContextType. Any place that serializes the syntax or context kind as a number probably needs a look too, so stored settings keep reading back the same.

In this test file the work is mechanical, but it matters what stays pinned. The PatternExample expectations keep the exact example strings for each syntax, including the case where TagSearchSeparator becomes '/' and WildCardMatchWords becomes '~'. The StartSyntax cases keep asserting that the simple layout always yields Text, and that in the advanced layout RegularExpressions wins over TagSearch. ComposeRequest must still keep only Heading and Context from the base when restrictions are on, and drop both when they are off. It must also add CaseSensitive when ignoreCase is false and SentenceMode when requested, and the test compares against an OR of the scoped flags.

The brace-initialized QueryChoices values in AcceptedRequestBecomesTheDefaults and ARefusalChangesNothing now put SearchSyntax::Regex or SearchSyntax::Text in the second slot. That checks the syntax member has the new type, because an integer there would no longer convert. EXPECT_EQ on scoped enums compiles, though a failure may print the raw underlying value. That is acceptable for now.